Writing a calendar with many events or to-dos is slow to build and to destroy. Each line of every item costs two separate heap blocks, one for its node and one for its text, and each entity is one more. A tree of many items becomes a great many small blocks. I want an event's or to-do's lines kept together with the entity, so that building and freeing the tree costs a few blocks per item. The observable behaviour must stay as it is: the same error codes and failure messages, and the same rule that an entity stays linked when its lines cannot be made.

Today `addEntity` first calls `create` (`vCal_CreateVEventNode` or `vCal_CreateVTodoNode`) and links the node. Only then does it call `vCal_ChangeFormatKRecToPTree` to make a chain of `PropertyNode`s and hang that chain on `node->properties`. Each line in the chain is allocated apart from its node. If the conversion fails, the node stays linked without lines and the error is reported as "vCal_AddxItemInfoToPTree: (vCal_ChangeFormatKRecToPTree) 2". That split is where the block count comes from.

I'll reverse the order. The lines are converted first into a `vcal::EntityLines` through the new overload of `vCal_ChangeFormatKRecToPTree`. Then `lines.build(header)` lays out the entity and all its lines in one block, with a default header marked `valid = 1`. I should still check that this matches what the create functions set. I considered keeping `create` and only packing each line with its node. That helps, but it still leaves the entity and its chain as separate blocks, and the reader already lays nodes out behind the entity. I don't want to pass the full message strings through, so `addEntity` now takes just the create function's name and builds both messages itself with `snprintf`.

The failure paths need care. If conversion fails, I fall back to `create`, link that bare entity and return the conversion error with the old "... 2" message, so the node stays linked as before. If conversion succeeds but the combined block cannot be allocated, that block is the entity node, so it should fail as the node would. It logs VCAL_ERR_NO_MEMORY with "<name> (malloc)", returns VCAL_ERR_NO_MEMORY under "vCal_AddxItemInfoToPTree: (<name>)", and links nothing. Destruction also has to handle an entity whose lines share its block. That lives in other code and still needs a look.

The allocation-failure test walks every allocation point. With far fewer allocations, its lower bound on `points` has to come down from 60 to 40. A test should still pin down three things. A failed line conversion still leaves an empty entity linked and returns the conversion error. A failed combined allocation reports the create message and leaves the calendar unchanged. And a written calendar's output is the same as before.